Several test sources, this report-PDF test among them, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped conditions put the `||` at the start of a line. Reformatting them should change no behaviour, and the files should then pass a formatter check cleanly.

In this file, two spots break the style. The `EXPECT_TRUE` that looks for "Printed at " followed by either `before` or `after` sits on one overlong line. The wait loop's `if` condition in `PrintsThroughACupsPdfQueue` wraps with the `||` leading the continuation line. The rest of the project puts binary operators at the end of a line and wraps at the column limit, probably 120 judging by the neighbouring code. So I'll break the `EXPECT_TRUE` after its `||` and align the second `contains` under the first. In the `if`, I'll move the trailing `||` up to the end of the `lastModified()` comparison.

I'd rather run the formatter over all the touched test files than hand-edit each one. That way the same rules apply everywhere, including the reverse case where split lines now fit and get joined. The logic, the operands and the parenthesisation stay exactly the same. Only whitespace and line breaks move, so no test expectation changes. To check the work, the formatter in check mode should report nothing, and the existing tests should behave as before.